Several places that load a text file (saved settings profiles, the highlight choice, layouts, the challenge list, saved games) each repeat the same steps: read the lines, report any failure to the user, then give up. This repetition is tedious and easy to get slightly wrong. Reading a file and reporting failure should be written once, so that every loader behaves the same way when a read fails.

In LoadSettings and LoadHighlightChoice, the code declares a QStringList and a QString error and calls ReadTextLines. If that call fails, it calls ReportError(error) and bails out. LoadSettings returns false and LoadHighlightChoice just returns. The same block appears in TfrmNew::LoadLayout, TChallengeMode::ReadList and TGameFiles::LoadGameFrom. I will move it into the error-reporting module as a single helper that returns std::optional<QStringList> and reports the error itself. I will not add a bool-plus-out-parameter wrapper, because the optional lets each caller test and dereference the result in one expression. LoadSettings then reduces to returning whether lines exist and ApplyProfile on them succeeds.

LoadHighlightChoice still returns early when the file is missing, and it does so before any read, so no error is reported in that case. It still treats an empty file as "on". LoadLayout still needs its own error string for ParseLayout. A test should check that a failed read reports exactly once and returns nullopt, and that a successful read hands back the lines unchanged.